When several screenshots are being saved at once, a caller of the screenshot store cannot tell whether the "saved" or "not saved" notice it receives belongs to its own capture or to someone else's. The feedback form's new screenshot preview has to react only to the outcome of its own capture. Saving a capture should therefore let the caller recognise its own result, whether the save succeeds or fails.

Today saveCapture picks a path with newScreenshotPath and hands the PNG write to the global pool. It returns nothing. Back on the GUI thread it emits captureSaved(path) on success, but captureNotSaved carries no arguments. Any listener, such as the preview that the feedback form is about to open, only sees a broadcast. With two captures in flight it cannot match a failure to its request. I will have saveCapture return the path it has already chosen, and I will give captureNotSaved the same path argument. A caller then compares that path with the one in either signal. This uses an identity the store already has. The alternative, a per-call callback or request id, would add new state for no gain.

The path is computed before the dispatch, so returning it right away is correct even though the write finishes later. The header comment and the signal signature have to change together. Existing connections to captureNotSaved probably still need a look, although lambdas that ignore arguments should still compile. A test should check that the returned path equals the one in captureSaved. It should also force a write failure, or a full list, and check that captureNotSaved carries that same path.